Typing a value into the control editor goes wrong too often. Text that does not start with a number quietly sets the parameter to 0. "7,5" is read as 7, although a comma is the decimal separator in many languages. A typographic minus sign is not recognised. The editor should accept these common forms and refuse non-numbers instead of writing zero.

Today LeadingNumber::read skips whitespace and builds a plain decimal string for strtod. That string holds an optional '+' or '-', digits, an optional '.' with more digits, and then an optional exponent. When there are no digits it returns 0.0. Callers cannot tell "no number" from "zero", so the control editor sets 0 for garbage. I'll change the return type to std::optional<double> and return nullopt when there is no number. The caller, normalisedValueForText, then needs to pass the optional on, so the panel can leave the parameter alone and mark the field refused.

Besides the ASCII signs, I accept U+2212 and write it as '-'. A comma is treated like a period and becomes '.' before it reaches strtod. That way the result does not depend on the locale. A lone "0" followed by 'x' or 'X' looks like hex. Reading it as zero would be a silent misread, so I return nullopt there too. Tests should cover "7,5" → 7.5, "−3" → -3, "abc" and "0x10" → nothing, and leading whitespace still being skipped.